The teams window can copy a team and paste it over another only within one running session, through the in-memory copy buffer. Users want to save the selected team to a file and later load such a file over a chosen team, with the same overwrite confirmation Paste Team gives. This would let teams be shared between installations and kept as backups.

Today the VerEquipos header declares EditTeam, PrintTeam, CopyTeam and PasteTeam, and exposes accessors for the edit, copy, paste, print, close and help buttons. PasteTeam returns when no row is selected or the global TeamCopyBuffer holds no copied team. Otherwise it asks "You are going to overwrite the Team, are you sure ?" and then writes the buffer over team k. There is no way to get a team out of the session or bring one in. I will add SaveTeamToFile and LoadTeamFromFile slots, each with a button and accessor, placed after Print in the button row. Saving asks for a .kteam path and hands the team file path and index to the core saver. Loading reads a transfer file with ReadTeamTransferFile and shows any error.

Instead of duplicating PasteTeam's question and write logic, I will move it into a private PasteOver(k, buffer). Both paste paths then behave the same, and a loaded file goes through the same confirmation. Each command must do nothing when no row is selected, and a cancelled file dialog must stop quietly. Tests should check that loading a saved file over another team reproduces the original team, and that a broken file shows an error and leaves the team list unchanged.